Optimize and predict both work from the study's fit, but neither says which model each response is fitted with. Now that a chosen model can be kept per response in the study file, a user cannot tell from the output whether their saved choice is in use. Both commands should name the model of every response, in text and in JSON, so results can be trusted and traced.

Today runOptimize builds its JSON from the goals and the optimum only, and in text mode it goes straight to printOptimum. runPredict's JSON is whatever predictionsJson returns, and its text output starts with printPredictions. Both take the fit from study.fit(). With the study format now storing a model choice per response, that fit probably honours the saved choice. Nothing in the output reflects which terms or transform are used, so a stale or unexpected choice would go unnoticed.

The model commands gain modelsUsed and modelsUsedJson, which describe each response's chosen terms and, when a power is set, its transform and power. I'll reuse them rather than building the description inside each command, so optimize, predict and the workbench all word it the same way. In text mode both commands print a "Models: ..." line before their existing report. In JSON mode optimize gets a "models" member in the same object that the robust path later extends. Predict adds the member to the predictions object. This assumes predictionsJson returns an object, which still needs a check. Tests should check the line and the member for a study with a saved, transformed choice and for one left at the default.